Games that play a movie from their event scripts currently get nothing when the script asks for one. No picture appears, no sound plays, and the script just carries on. The script host should find the named movie in the game's Movie folder and play it in the requested rectangle of the screen, with its sound track, until it ends. The picture underneath should be restored afterwards. When the file is missing or cannot be played, the game should go on and print a short note naming the file and the reason, so that cutscenes work and failures can be diagnosed.

The script host already handles scene calls such as CallSaveScreen, but it has nothing for a movie command. The drawing layer now offers TVantraDraw::PlayMovie, which takes a path, a name, a rectangle and an optional TVantraMovieSound. It runs the movie on the game's frame schedule and throws EVantraMovieError when the file cannot be played. The sound library now has stream calls (MelvoxOpenStream, MelvoxFeedStream, MelvoxPauseStream, MelvoxCloseStream, MelvoxGetStreamRate). So the host only has to resolve the file, adapt Melvox to the sound interface, and call the drawing layer. I'll add a small local TMelvoxMovieSound that forwards each method. Feed passes the frame count as the sample count divided by two, because the samples are interleaved stereo. I'm keeping the adapter here, not in the drawing layer, so that drawing stays independent of the sound library.

The file lookup goes through FindAsset with the "Movie" folder and kMovieExtensions. I need to check that those exist in shell/Assets with the meaning I expect. The script host takes x, y, width and height, and the drawing layer wants a rectangle, so I convert to right and bottom edges by adding the width and height. A missing file is reported with the name converted from CP932 to UTF-8, falling back to the raw bytes if the conversion fails. A decode failure is reported with the resolved path and the error text. Both go to stderr, and the script continues. EVantraDrawAbort must not be caught here, because quitting during a movie has to reach the main loop. If Program.Draw is null, the movie is silently skipped. After the movie I poll input, so keys pressed during playback don't linger as stale state.

Tests should cover these cases: a missing movie prints the "no such file" note and returns, an unplayable file prints its reason, and the rectangle reaches the drawing layer with the right and bottom edges computed correctly.